When the badge reader port is not configured (the setting is empty or "0"), reading a badge fails the same way as a port that cannot be opened. The user gets an error numbered 8018 that tells them nothing useful. The case should instead produce a plain refusal that says "Lecteur de badge non configuré (BadgeReaderPort)". A port that really fails to open should still report error 8018, and that error should name the device.

Today the unusablePorts test builds an EuroKey from a setting and calls OuvrirPortLecteur. It checks that the port stays closed. It then expects LireNumeroBadge to throw an AppException numbered 8018, whatever the setting was. "0" is handled the same as "/dev/null" or "COM-quoi". An empty setting is not covered at all. An unconfigured reader is a setup problem the user can fix, not a port failure. So I want LireNumeroBadge to throw a Refusal for the unconfigured case, with a French message that names the BadgeReaderPort setting to fill in. It is probably better to check this before any attempt to open the port than to reword exception 8018. Refusal is the type the rest of the app probably already shows as a plain message, though I still need to check that.

The test gets a second column, text. It is empty when the setting names a port that just fails to open. For "" and "0" it holds the exact refusal message. When a Refusal is caught, its description must equal text. When an AppException is caught, text must be empty, the number must stay 8018, and the description must contain EuroKey::deviceOfSetting(setting). That means the 8018 message has to include the device, and deviceOfSetting has to be callable from the test. I still need to look at how deviceOfSetting maps a setting like "COM-quoi" to a device. I also need to check that Refusal is not caught by the AppException handler before its own.